The headless and SDL platform backends each carry their own copy of the same blit clipping logic and the same bottom-up row addressing for 24-bit source pixels. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. The two backends should clip and address source rows through one common implementation, with no change in visible output.

Right now Headless::Blit and SdlPlatform::Blit both start by returning early if there is no window or src.bottomRow is null. Both then clip the rectangle. First they clamp negative srcX/srcY and limit w/h to the source picture. Next they clamp negative dstX/dstY and limit to the client size. They stop if w or h is not positive. After that each computes a row pointer as bottomRow plus (height − 1 − row) times stride. Only the pixel packing differs: SDL sets alpha to 0xFF and headless leaves it zero. I'm moving the clipping into a shared helper, plat::ClipBlit, in a new platform/blitclip.h. It takes the coordinates by reference, receives the client width and height, and returns whether anything is left to draw. A second helper, plat::RowOf, gives the address of a source row. Each backend keeps its own window check and its own packing loop.

The null-bottomRow guard has to live inside ClipBlit, because the callers no longer test it. The clip order must stay the same (source first, then destination) so the adjusted srcX and srcY match the current code. Both backends also need the new include. A test should cover a rectangle hanging off every edge of both the source and the client, a fully clipped case, and a null source, and check that the output is identical to today's.